The Tarvel2 and Tarvel3 views and documents are full of overrides that only forward to the base class or do nothing: window creation, printing, an empty form data exchange, new-document and serialize. They add noise without behaviour. Strip that boilerplate so each class holds only what it actually does, leaving behaviour unchanged.

Right now CTarvel3View overrides PreCreateWindow only to call CView::PreCreateWindow. OnPreparePrinting just returns DoPreparePrinting, and OnBeginPrinting and OnEndPrinting have empty bodies. CTarvel2View does the same over CFormView, and it also has an OnPrint with an empty body and a DoDataExchange that only forwards. These look like wizard-generated stubs. If I delete both the declarations and the definitions, the framework defaults run in their place, which probably matches what the stubs do now. I still need to check that the base OnPreparePrinting and the other defaults behave like these stubs. I'll leave a short comment in each header saying creation and printing are the framework's own, so nobody adds the stubs back.

This is part of a wider cleanup. The documents move onto a shared empty document base. The DES, MD5 and SHA1 test dialogs share a templated base that creates the object and reports when it is missing. So in the view I only touch the stubs and leave the command mappings and handlers alone. The removal has to happen in the header and the source together, or the overrides end up declared with no body. To test it, I'd check that both views still build and get created, that the form's initial update still runs the RSA wizard or the replacement hook, and that the Tarvel3 test commands still open their dialogs.